The navlume-cli has no way to find attached receivers and say how to configure Navlume for them. Users have to work out the GPS or NMEA port, the hardware type and the talker settings by hand. The tool should detect receivers and propose a matching profile. Its description should also mention this.

Today main builds the CLI::App, requires exactly one subcommand, and registers decode, simulate, monitor, config, prodtest and journal through their Add*Command functions, which are declared in the shared header. There is no subcommand that probes ports. The new ProfileForReceivers logic turns probe results into settings: hardware gps_type or wwan_type, a port mapping, and nmea talkers set to "any" when a receiver speaks a talker other than GP. It also adds notes for duplicate receivers of one role and for baud rates other than kPortConfBaudRate. That logic only reaches users once a subcommand exposes it, so I declare AddDetectCommand in the header and call it after AddJournalCommand.

Registering the command is all main needs. Parsing, the version flag and error handling stay the same. The app description gains "find receivers", and the long string is split across lines. Tests should pin down that the command is registered and that the profile mapping keeps the first receiver per type key, emits the baud note, and adds the talkers setting only for non-GP talkers.